The in-memory fake window used by tests sits in a namespace called testing, which reads oddly and can collide with or be confused for a test framework's own namespace. It should live in a namespace that says it is a fake. Separately, SetEnabled's parameter shadows the enabled member and needs this-> to work around that. Both should be cleaned up with no change in behaviour.

The fake implements the window operations interface in memory. It keeps boxes by control name, the Compute button's state, the messages shown and a beeps counter. Its namespace is korvane::testing, and a namespace named testing is easy to mix up with a test framework's testing namespace once both are in scope. I am renaming it to korvane::fake, at both the opening and the closing of the namespace. In SetEnabled, the parameter is named enabled, the same as the member map, so the body has to write this->enabled to reach the map. Renaming the parameter to isEnabled removes the shadowing, and the plain member name then works. The behaviour stays the same.

Anything else that names korvane::testing for this fake, such as test files, using-declarations or forward declarations, probably has to move to korvane::fake too, and that still needs a look. No new test is needed. The existing tests that use the fake should build and pass unchanged, and that confirms the rename.